The file browser lists at most 1024 entries. In a large art directory everything past that simply vanishes, and nothing says so. The list should instead hold as many rows as the browser's 16-bit row numbers can address. The scan should also count how many entries it could not fit, so the shortfall can be reported rather than dropped in silence.

Today FileList keeps its rows in a fixed std::array of kMaxEntries + 1 entries, with kMaxEntries set to 1024. The scan in findEntries stops with a break once count reaches the limit, so any entries after that are discarded and nothing is recorded. I want to raise the limit to 32767, the top of a signed 16-bit row number. A fixed array of that size, holding strings plus flags, would be large inside a struct that may be copied or live on the stack. Most directories are small, so I'll switch to a std::vector that starts with only row 0 and grows as rows are written. The writable row() resizes whenever i lies within 1..kMaxEntries and is past the current end. Anything outside that range still goes through at(), so a bad index still throws. Row 0 keeps its slot because the vector starts with one element. rowOrEmpty now tests against rows.size() rather than kMaxEntries, so rows that were never written read as empty without growing the table. The const row() stays bound-checked.

I'll add a leftOut counter. In findEntries, the break becomes an increment followed by continue, so every overflowing entry is counted. The test loop's pass limit also has to scale with kMaxEntries. A test should feed in more than kMaxEntries entries across both passes and check three things: count equals kMaxEntries, leftOut equals the excess, and rowOrEmpty(kMaxEntries + 1) comes back empty.